Several tests install a global hook, such as the database-alert notifier, the URL opener or the window-settings notifier, or change a shared WriteBatch delay, and then restore it by hand with a later call. When a QVERIFY or QCOMPARE fails before that call, the test function returns early. The test-scoped hook or setting then stays in place and leaks into later tests, which makes failures cascade. Hooks and settings should be restored however the test exits.

In this file, missingTableIsLoggedAsSuch and unreadableDatabaseIsToldOnce call DatabaseAlert::setNotifier with a lambda and later call setNotifier({}). In between, a QVERIFY can return from the function, and in unreadableDatabaseIsToldOnce the lambda captures the local `told` by reference. An early return leaves a notifier installed that refers to a dead stack variable, so the next alert in a later test writes through a dangling reference. The other test files follow the same pattern with WriteBatch::setStallAlertDelay, setCommitDelay, setRetryDelay, UrlOpener::setHook and WindowSettings::setNotifier.

I want one small RAII helper, declared in its own test header, that takes the setter and the temporary value and calls the setter again with a restore value on destruction. For the static notifiers the restore value defaults to empty. For the WriteBatch members it takes the object and the constant to restore, such as WriteBatch::StallAlertMs. Writing ad-hoc guards or try/finally-style lambdas in each test would repeat the same thing many times.

Scope matters. In unreadableDatabaseIsToldOnce the hook now lives until the end of the function instead of being cleared before the final checks, which is harmless. Where a hook must drop before a later step, as with the commit delay in floodFillingTheQueueIsToldAsSuch, I wrap it in a block. In TestStartup I keep the exit code in a variable so that g_diskFull is reset before QCOMPARE can return early. The existing tests check that the behaviour is unchanged.